A button that randomises or clears several step rows at once currently costs one undo per row, so undoing a single press takes many steps. Acting on many rows should become one undo step, so that one undo restores everything the button changed.

Right now randomiseStepRow opens its own transaction with beginNewTransaction, randomises or clears one row, and calls flushParameterChanges at the end. A caller that covers many rows can only call it once per row, and each call starts a fresh transaction. So one press turns into several undo entries. The row logic itself is fine. The fault is that the transaction boundary is tied to a single row.

I'll move the row body into a private randomiseStepRowInTransaction that neither begins a transaction nor flushes. randomiseStepRow keeps its current behaviour by wrapping that helper. A new public randomiseStepRows takes a vector of {block, rowKind} pairs and the clear flag. It opens one transaction, runs the helper for each pair in the order given, and flushes once. I'd rather do this than make callers manage transactions around repeated calls, because the begin/flush pairing stays inside QoParamBase.

The helper keeps the existing bounds checks on block and rowKind, so a bad pair is skipped and the rest still run. An empty list probably produces an empty transaction, which is worth checking. The UI callers still need switching to the batch call. A test should check that one undo after a multi-row call restores every row, and that the single-row call still gives exactly one undo step.